Several test files in the viewer's test suite do not follow the project's formatting rules. Some lines run well past 100 columns, and access specifiers are flush left where the style indents them by two spaces. In one dialog test, the gtest include sits after the Qt headers and the Qt headers are out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes format checks fail. The tests should be reformatted to the project style with no change to what they check, so the formatter leaves them alone afterwards.

The log settings test file has three places the formatter would rewrite. One is a name-splitting case for a folder with a dot, "/data.v2/beam", whose trailing comment carries it past the column limit. Another is the integer-parsing case table for integerOr, which is packed into two very long rows. The third is the reset loop in the nthRecordsAfterChange test, where the EXPECT_EQ and its streamed message sit on the loop line. The lines in these files seem to break at 100 columns, so the style is probably clang-format with a 100-column limit. The same thing shows up in the frame data load, log dialog and frame log tests: long comments, long call arguments, `protected:` with no indent, and includes in the wrong order.

I am going to run the formatter and not wrap lines by hand. That way the result matches what the check expects and stays stable on the next run. When the formatter reflows a braced case table like the integer cases, it lines the entries up in columns. That is fine, because the table still has the same fourteen pairs in the same order. The folder-with-a-dot case gets split across two lines, with the comment kept after the last string. The reset loop body moves to its own line with no braces added. In the dialog test, the include regrouping puts gtest first, then the Qt headers sorted, so QKeyEvent comes before QLineEdit.

No behaviour changes. Every expected string, number and error message has to come out byte for byte the same. That includes the "is not a frame file: it holds 30000 bytes, a frame record 48448" text, which moves to its own line but is not changed. The check is simple: the suite builds and passes as before, and running the formatter a second time changes nothing.